The shell never prepares its profile directory. When the configured folder does not exist yet, the client has nowhere to keep its data. When it does exist, it may be open to other accounts on the machine. The folder should always exist when the shell starts, and only the user should be able to read or change it.

In buildContext I create the ShellContext from options, an AssetServer over the embedded assets, and a new bridge key, and I serve /index.html. Nothing in that path touches options.profileDir. Whatever folder that option names is trusted to already exist, with whatever mode it happens to have. I am adding the setup inside the existing try block. An exception from std::filesystem then ends up in job->failure through the existing catch on std::exception, the same way other startup errors do.

I use create_directories because the parent folders may be missing too and because it is fine when the folder is already there. I set permissions with owner_all and perm_options::replace instead of add. That way an existing folder loses any group or other bits it has. A test should cover three cases: a nested path that does not exist, a folder that already exists with loose bits, and an unwritable parent, which should fill job->failure. On non-POSIX platforms the result of the mode change still needs a look.